Today the update command only drops a repeated --unit when it is spelled exactly the same. If one device is named two ways, such as a relative and an absolute path or a symlink and its target, it is updated twice at the same time and the run holds itself up. Such repeats should be refused with a clear usage error. A unit named explicitly and also found by --all should be updated only once.

In collect_units, the `seen` set holds the raw `u.source` strings, and `add` pushes a unit only if that exact string is new. So hid:/dev/x and hid:./x from /dev are two units to it, and so are a link and what it points to. Each then gets its own concurrent update against the same device, and those block each other. The key needs to be what a source resolves to, not how it is written. The header now declares `cli_unit_identity` for that: it makes hid: and socket: paths absolute, follows links and normalises them, and returns other sources unchanged. I key `seen` on the identity. Dropping the second unit quietly would hide what is probably a typo, so in the explicit --unit loop I fail with CLI_USAGE and name both spellings. I make `seen` a map from identity to the first spelling so the message can quote it. This also turns an exact repeat, which used to be deduplicated silently, into an error. For --all, `add` still deduplicates by identity without complaint, so an attached unit that was also named explicitly is skipped. Tests should cover two spellings of one path giving CLI_USAGE with both names in the message, a link and its target being treated the same way, and --unit together with --all producing a single unit.